Installing the shipped Sybase driver folder does not yet behave well with permissions or links. Under a strict umask such as 027, the copied folders and files lose the permission bits they were shipped with, so other users may be unable to load the registered driver. When a non-root user installs a read-only shipped folder and the copy is cut short, the undo may leave pieces behind. A symbolic link that another user planted in a shared sticky folder such as /tmp could be followed on the way to the install location.

What is wanted: every item the install creates carries the shipped item's permission bits exactly, while folders that already existed keep their own. An interrupted copy or completion leaves the install location exactly as it was, down to modes and file contents, including help placed before a later file failed. Another user's links in a shared sticky folder are refused, both as the root and as the driver folder, with a caption that says why. The user's own links are still followed.

The install tests check today only which names exist under the Sybase root. entriesUnder lists paths, and interruptedDriverCopyLeavesNothing compares two such listings, with a single bool column for whether the user had a folder of their own. That cannot catch a folder left with the wrong mode, or a file whose bytes changed while its name stayed. Permission bits are exactly what I am about to make the copy care about. The copy probably creates folders with a wide mode that the process umask then cuts down. So a user with umask 027 ends up with a driver library that other users cannot open, even though it was shipped 0755.

The fix I intend makes each new folder private while it is filled and then sets it to the source's bits exactly. Files get their source bits as well. Folders that were there before keep whatever they had. Removal has to make a read-only copied folder writable for its owner before it can empty it, otherwise undoing a 0555 copy fails halfway. I prefer setting the mode after filling over simply clearing the umask for the duration of the copy. Changing the umask is process-wide, and it would not give a read-only folder its final mode before its content is in.

For the tests, I need a listing that shows what changed. treeUnder gives every entry its lstat mode, read through modeOf with links not followed. It adds a link's target or a SHA-256 of a file's bytes. Two listings are then equal only if nothing below changed. Mode mismatches go through withMode, so a failing comparison names the path and its octal bits side by side rather than two bare numbers. The interrupted-copy test now takes a list of paths to leave behind, where a trailing "/" marks a folder. I am adding a row with an existing ODBC folder, where the help folder is placed before the library fails and undoing must take it away again.

The umask test sets 027 only around install() through a small scoped guard that restores the old mask. It covers four rows: copied and completed, each both normally readable and read-only, with pre-existing folders chmodded to 0710 so I can see that they keep their own mode. The read-only case as a non-root user needs a second process. The test executable re-runs itself as nobody with "--complete-folder SOURCE DESTINATION", calls CompleteFolder, prints the reason on failure and exits 1. A library at 0600 that nobody cannot read makes the first run fail. The tree must be unchanged and the reason must name libtdsodbc.so. After a chmod to 0644 the second run succeeds with the shipped modes. The test skips when nobody cannot run, or cannot execute the binary because a folder on its path is closed to others.

For links, the rule I want mirrors the kernel's protected-symlink behaviour. Another user's link in a sticky, world-writable folder is not followed, whether it is the root itself, on the way to the root, or the driver folder. There is a case where the link target already holds a library, because registration would otherwise name that user's file. The user's own links still work. Another user's link is planted by running ln as nobody. Refused cases must show the caption text about another user's link in a shared folder, and leave both the target and the shared folder unchanged. When the root is refused, the existing "不能创建目录" box appears.

Finally, main gains the second dispatch alongside --save-instance, and its comment says the executable also plays the other user.